When a mail2fax delivery is killed partway, the half-written temporary message stays in the work folder for good, because nothing ever clears it. Each later delivery should remove such abandoned leftovers of its own user. It must leave alone any temporary that a delivery still running is writing at that moment.

Today main checks that the work folder exists and then goes straight on to stat its input and write the job. A delivery that the mail server kills while it writes its temporary, a dot-file like .mail2fax.eml.<suffix>, leaves that file behind. Nothing ever removes it. I want each run to sweep such files before it does its own work. I'll pass the current time so age is judged against one clock reading. I'll put the sweep in its own unit, corvide/abandoned_temporaries, rather than inline in main, so it can be reasoned about and tested apart. Only files old enough to be surely abandoned go. A fresh temporary may belong to a concurrent delivery. Only our own user's files are touched, since the folder is shared within a group.

The process test should pin this down. It sets up one temporary backdated two hours and one fresh temporary, then runs a delivery. Afterwards the folder should hold the fresh temporary, the new .eml and one other entry, probably the ticket, and the old temporary should be gone. The exact age threshold and the ownership check still need settling in the new unit.